The bot's command-line parsing and the server's command-line parsing each carry their own private copy of the same routine for reading a whole decimal number within a range. The two copies are identical today, but nothing keeps them that way, so a fix or change to one can silently miss the other. I want a single shared definition of this number check that both programs use, with no change in which arguments are accepted or rejected.

Right now the bot program defines a file-local `parseNumber` that uses `strtol`. It rejects empty input, trailing characters and values outside [low, high], and writes the result to an `int32_t` only when the value is valid. It uses this for `--colour`, `--shoot-at`, `--fps`, `--seconds` and for the positional port. The server's parser has the same function word for word, which it uses for `--port` and `--map`. Duplicating it was convenient but is fragile.

The plan is to keep exactly one implementation and have the server side own it. I'll define it as `parseWholeNumber` next to `runProgram`, expose it through `console/Serveur.h`, and delete both local copies. The bot then includes that header and calls the shared function. It needs a name that is not file-local, and `parseNumber` is generic enough that it might collide once it is declared in a header, so I'm renaming it. I could move it into some utility file under game/ instead, but the server module already has a header the bot can include. That's the smallest step, though it's probably worth checking later whether the bot linking against the server code is acceptable.

The behaviour has to stay byte-for-byte the same. The bounds stay inclusive, and the server still accepts port 0 while the bot requires 1 to 65535. The output is left untouched when parsing fails, and a leading sign or whitespace is still accepted because `strtol` allows them. I still need to check that the header declaration matches the definition's signature and that both binaries link. Tests should pin down rejection of "", "12x" and out-of-range values, acceptance at both inclusive bounds, and that `out` keeps its prior value when parsing fails.